After every sort or append of reminders, the store rescans the whole table to check whether it is plain rows in file order, even when nothing later needs that answer. Other callers skip the check and take the slower path. The answer should be worked out only when something asks for it, and then kept.

Today `tableInOrder_` is a plain bool. `SortDataFile` and both exits of `AppendLines` recompute it eagerly with `PlainRowsInFileOrder(table_)`, so each pays a full pass over the rows. `SortDataFile`'s early exit also does its own fallback scan. `RewriteRows`, by contrast, trusts the bool and never looks, so a table that is in order but not yet flagged takes the slower path. I'm making it a `std::optional<bool>` where empty means "not known yet", and adding a private `TableInOrder()` that fills it on first use. The places that change the table will reset it rather than rescan. `ReadDataFile` keeps assigning the value it gathers while reading, since that costs nothing extra. I'm not keeping the bool and scanning at each use, because that just moves the repeated cost around.

`TableInOrder()` mutates the cache, so it is not const. Any other setter of `table_` probably also needs a reset, and that still needs a look. In `RewriteRows` I put `!sortAfter` first so the scan only runs when a sort is requested. Tests should pin down three things. A "Set Reminder" right after a sort still takes the merge path. Appending a non-plain row rules out the fast path. A sorted rewrite of an in-order table writes the file's own bytes.